The tests reach into window classes through public control members such as `f1()->Text2` or `f1()->Picture1[17]`. That ties every test to how each window declares its controls. Tests should instead find controls by name, and by index for arrays, so that the windows can hide or reorganise those members without breaking the test suite.

In this history test, the check that the game went on after a failed save reads `f1()->Text2->text()` straight off the caller window. Tests in other files do the same with labels, buttons, timers, pictures and scroll bars, sometimes indexing control arrays like `Label7[80]`. This means each window has to expose its controls as public fields. I want that coupling gone. Giving every window accessors would only move the coupling somewhere else. A small shared helper header in the test support folder can look a control up by object name, and by index for control arrays.

Here I include `support/controls.h` and replace the member access with `textBox(f1(), "Text2")`. The assertion that the text is "4" stays the same. The lookup has to return the same widget type the field did, so `text()` still works. A misspelled or missing name should probably fail loudly instead of returning null. The other test files move over to the same helpers.